When the meet log is damaged partway through, and not just torn at its end by a crash, resuming gives back the match as it stood before the damage. The next write then cuts the file back to that point, and the records after the damage are lost for good. Someone could still recover them by hand, so they should be saved. The whole damaged file should be kept under a distinct name beside the log before anything writes to it again. The load result should say where that copy went, so the user can be told.

The journal's load path replays the log bytes and takes the sound prefix as the snapshot, along with its end, sequence and recorded state. The replay now reports whether the bad record it stopped at was real damage or a torn tail, but load ignores that flag. The next write truncates to the sound end and destroys whatever followed. The fix belongs in load. When a replay yields a snapshot and reports damage, I keep the whole file aside as a "bad-" copy next to it, reusing the timestamped, collision-avoiding naming that moveAside already has. I generalise that helper over how the target is kept. I prefer a synced copy to a rename so the live log stays in place and resuming carries on. If no copy can be made, I fall back to moving the file itself aside and start a new log, which is why haveLog must follow whether the path still exists. If even that fails, I drop the snapshot and report the log as damaged rather than write over the only evidence. The folder is synced afterwards.

In this test file I add a case that builds a log with a checkpoint and two changes, flips one bit inside the first change, and loads it. The test checks for an Ok status, that the snapshot equals the checkpoint, and that damagedKeptAs starts with the log path plus ".bad-" and holds the exact original bytes. It then writes a new snapshot and checks that the log now reads back as that snapshot while the kept copy is unchanged.

The meet-in-progress data also gains rows for a double-forfeit bout result and an undoable edit, so that each of those alone is pinned as making a meet in progress.